The folder list loader takes the first 500 lines of the list file exactly as written. When a hand edit spells one folder in several ways, such as a different case or a trailing backslash, the list registers it more than once, and a rewrite then drops the duplicates anyway. Loading should keep the first spelling only, without its trailing backslash. The fuzz check that compares the loaded table with the written file has to expect this.

Today the fuzz target splits the file with fuzz::ListFileLines, takes at most folders::MaxFolderCount lines, and requires that RefFolders equals that prefix and that FolderCount equals its length. That model no longer fits. LoadFolderList will strip a trailing backslash from drive-form lines and skip any line whose order_.SortKey matches a folder already taken. The cap then counts distinct folders, not lines. I'll build the expectation with fuzz::ReadListFile(bytes, order, MaxFolderCount). It gives the folders that should load plus the rest. The target can then check FolderCount and RefFolders directly against reading.folders, and check too_many against reading.folders reaching the cap.

The later part of the target still needs every line the user wrote. It looks for each one in the rewritten file, and probably considers lines equal to a kept line as well. So written becomes the loaded folders followed by the rest. The same move is needed in the bad-list-files unit test. The edge cases live in the reader's model, not here: a drive root keeps its backslash, and a trailing 0x5C byte that is part of a double-byte character is not a backslash. The fuzzer pins whether the loader and the model agree on these.